Paths and user-visible strings cross between std::string and QString in several places, and each site converts them in its own way. The cache saver uses QFile::encodeName, the dump command uses QString::fromStdString, and preferences use QString::fromStdString too. Non-ASCII paths and names should convert the same way everywhere, so that a folder or file is found and written where the user expects.

Right now saveCache builds the Application Support folder with std::filesystem::create_directories on QFile::encodeName(*dir).toStdString(). The dump and fail paths wrap a std::string path with QString::fromStdString before calling writeFileAtomically. AppState::setNameStyleRaw does the same for a preference value. Each site picks its own conversion, so the rules for local 8-bit versus UTF-8 encoding live in several places. I want one boundary header, platform/system/text_boundary.hpp, with nativePath for QString to filesystem path, pathText for a std::string path to QString, and uiText for display text. Every call site then goes through it. I'm not adding another local helper in cache_file, because the dump code needs the opposite direction.

In this file, only the create_directories argument changes. The writeFileAtomically call just gets rewrapped, and the includes get sorted and gain platform/system/text_boundary.hpp. A test should save the cache and then write a dump and its .error and .time siblings under a directory with non-ASCII characters. It should check that the files land at exactly that path.